The tessaro-stamp command line drops the advisory notes that a stamping run produces for each document, while the app's summary and message boxes are getting them. Command-line users should see them on stderr too, per document, for both single and batch runs.

Right now the stamp command prints only failures and missing items to stderr. For a single document it switches on result.outcome, and for a batch it loops over result.documents, calling printMissing for Incomplete reports and handling Failed separately. GenerationResult carries notes, and DocumentReport is gaining a notes field that stampOne fills from the pass. The GUI path already puts them in the batch summary under a 提示 heading and passes them to showSuccess/showIncomplete. The CLI, though, never reads them, so that information is lost in scripts.

I'll add a printNotes helper that mirrors printMissing: one stderr line per note, with the document name and a 提示 label, keeping the same tessaro-stamp prefix format. I'll call it before the outcome handling in both branches, unconditionally. An empty list prints nothing. The GUI summary skips notes for Failed documents, but the CLI would rather show everything it has. A test should check that notes appear on stderr for both the single-document and batch paths.